In the General settings tab, choosing an output folder for LUT files whose path contains a line break or another control character is saved silently, and the capture later refuses it. The bad folder should be rejected when it is picked, with the capture's own explanation, so the user chooses another right away.

Right now selectOutputDirectory runs the folder panel and, if a path comes back, stores it straight into the settings with setOutputDirectory. Nothing checks the path. The capture refuses an output directory whose path holds a control character, so the user only finds out at capture time, long after the choice. I'll check the chosen path with the same holdsControlCharacter test the capture plan uses. If it fails, I show an alert through m_services.dialogs using errorDescription(CaptureError::outputDirectoryHoldsControlCharacter) and return without saving, so the earlier setting stays. A separate filter in the tab would risk drifting from the capture's rule and wording.

Cancelling the panel still does nothing. I'm restructuring the optional handling into early returns to keep the flow flat. LutTab's DRX folder picker needs the same guard with the DRX error. The setup wizard also needs this, showing the message in its warning row as plain text. A test should pin down that a path with a newline leaves the stored directory unchanged and raises the alert with the capture's message.